The send command defines its own private event-pump class that just calls QCoreApplication::processEvents. The same yield logic probably exists elsewhere, such as in the GUI transfer window. The send command should use the project's one shared Qt event pump. Then the CLI and the window drive the sending loop the same way, and duplicated pump code goes away.

Right now cmdSend declares LoopPump in an anonymous namespace. It subclasses EventPump, and its yield() calls QCoreApplication::processEvents(). That is why the file includes both platform/event_pump.h and QCoreApplication. The transfer window probably needs the same behaviour, so keeping a local copy here risks the two drifting apart. I will switch to a shared QtEventPump from platform/gui_event_pump.h and delete the local class and the QCoreApplication include.

I need to check that QtEventPump's yield does what LoopPump's did and is usable from a non-GUI CLI context. If it assumes a QApplication rather than a QCoreApplication, that could matter for the CLI. The header name suggests a GUI dependency, so I also need to confirm the CLI target links whatever that header pulls in. Nothing else in cmdSend changes: the stop signals and SendOptions stay the same. A test should pin down that the send loop still processes events while it runs and still stops when stopSignalled() reports a stop.